The string ownership test keeps its values in a raw C-style array of the project's string objects. This is probably out of step with the surrounding code, which prefers standard containers. I want the values held in a standard container. The test must still check every case it checks now, with the same expected results.

Right now `texts` is a const C array of eleven `string` objects. Each one is built directly from an expression: copies of `a`, `b` and `c`, a concatenation, several `rindex` results (one null) and several `cond_append` results. The loop compares them by index against `expected` and casts each one to `const char*`. I want a `const std::vector<string>` built from a braced initializer list instead. The indexing `texts[i]`, the `static_cast`, the `expected` table and the loop bound of 11 can all stay exactly as they are.

One difference is worth keeping in mind. Elements of an initializer list get copied into the vector, so every value now passes through `string`'s copy constructor. That includes the null ones from `copyOfNull` and the failed `rindex` call. Those copies must keep null as null and produce independent buffers, which fits the ownership theme of this test. I still need to check that `<vector>` is included in this file or reached through an existing header. I'll also let the initializer reflow to the project's line width.